When a port is set to a rate that has no speed constant, such as 14400, nobody can tell what the driver actually runs at. A separately set input speed can also linger. And when opening or configuring fails, the caller gets no reason. Applying settings should report the output and input rates the device really holds, with input following output. Failures should give their kind and system text, and for permission errors the group that owns the device, so users know what to fix.

Today ApplyState returns nothing, and Open reports only a TOpenResult, with no errno and no text. The standard-rate table is local to StandardSpeed, so a speed constant cannot be mapped back to a rate. The generic termios calls report only speed constants. An arbitrary rate set through termios2 on Linux is therefore invisible when read back that way. Stale CIBAUD bits can leave input running at a different rate. So I am adding three things to this internal Unix header. ReadRates reads the rates the driver holds; Linux uses TCGETS2 and other systems return false so the caller falls back to the speed constants. InputSpeedBits gives the bits to clear so input follows output; it is CIBAUD on Linux and 0 elsewhere. ErrorFromErrno turns errno into a TDeviceError, adding the owning group when the error is a permission failure.

The header needs string for the path argument. On the implementation side, the table moves to namespace scope so RateOf can reverse it. A rate of 0 means "cannot tell" and must stay distinct from a real rate. A test should set 14400 on a pty and check that the applied state reads 14400 back for both directions. Another test probably should check that a permission error names the device's group.